Each running copy of the program locks a marker file to detect other copies. Opening that marker should be predictable. If the file is missing, it should be created so that every user on the machine can write to it. If a marker already exists, the program should use that same file and leave its permissions alone. If something other than a plain file sits at that name, such as a symbolic link or a FIFO, it should not count as a marker. Startup must also not hang on it. This way a stray object at the marker path cannot stall the program or redirect it to another file.

Opening the marker probably happens today inside the instance-marker code, so a test cannot reach it. A plain open with create rights would follow a link planted at the name and act on whatever file it points to. It would also block on a FIFO, because opening a FIFO for writing waits for a reader. And the mode passed at creation is trimmed by the umask, so other users may not be able to lock a marker the first user created. I want the opening in one function, declared next to the instance class, that tests can call directly.

The function first opens the name without O_CREAT, with O_NOFOLLOW so a link fails and O_NONBLOCK so a FIFO cannot stall. It then checks with fstat that the result is a regular file. An existing marker is used exactly as found, with the same inode and no chmod. Only when that first open reports the file missing does it create one, exclusively. It then sets the mode to 0666 on the descriptor so the umask does not decide it. If the exclusive create loses a race with another copy, it falls back to opening the existing file.

The test works in a temporary directory and pins down four cases. A missing name ends up with a file that others can write. A pre-made file set to 0644 gets opened, with the same inode and mode 0644 kept. A symlink to that file is refused. A FIFO is refused, and the call returns rather than blocking. The test includes sys/stat.h and unistd.h for chmod, stat, symlink and mkfifo.